When a drum kit fails to load, the warning shows only a fixed sentence, such as "An error occurred while loading the default-drumkit...". It does not say which file failed or why. The same holds for other file failures, like opening a song. Users cannot tell a missing file from a bad or unreadable one. Warnings should name the file and give the system's reason, while keeping the same opening sentence, so existing behaviour stays recognisable.

The activation tests compare each warning exactly. One expects the literal default-drumkit text. Others expect kMsgKitFailed, for refused kits and for a kit path that is a FIFO. Once the warnings carry the file name and a reason after the opening sentence, these exact comparisons break. The song-flow test can rebuild the full expected text, because its case is a plain missing file with a known strerror(ENOENT). The kit cases vary more: several refused kit names in a loop, a FIFO, and a missing default kit. The reason differs in each, and some reasons are probably not errno strings at all.

So in these tests I compare only the leading sentence. I use a test-side helper, test::Sentence, plus test::Sentences for the whole vector. Whether those helpers already exist, or need adding alongside this, still needs a look. I prefer this to rebuilding every detailed message. These tests care about which message appears, that it appears once, and that the bank is left untouched, not about the wording of the reason. The helper has to return the text unchanged when no detail follows it, and it must not cut at the "..." inside the default-drumkit sentence.

The size assertions stay ahead of the indexing, so Sentence only ever sees a warning that exists. The tests should still pin down several things: a missing kit is reported exactly once across two activations, and the internal bank stays empty. A refused kit leaves slots 1 and 2 as they were. A FIFO kit is refused with one warning, and its mode stays 0644.